The point server answers only GET, but a request with any other method, such as a POST to a known endpoint, does not get a clear refusal. It should get "405 Method Not Allowed" that names GET as the allowed method, and a test should pin this down.

Today the only route is registered through http.Get(".*"), and the pre-routing handler just records requestStart and returns Unhandled. A POST to getDatasetNames therefore never reaches answerRequest, and it gets whatever the library gives for an unrouted method, probably a 404 or something close to it. I am moving all request handling into the pre-routing handler anyway, because the library's routes are std::regex matches that cost more than a small reply. That is the natural place to check req.method. Any method other than GET gets a 405 with an Allow header of GET and a short plain-text body, and the handler returns Handled. GET requests go on to answerRequest.

The test belongs in MalformedAndHostileRequests, next to the garbage-bytes case. It sends a raw POST with Host and Content-Length: 0 through rawExchange and checks that the reply starts with "HTTP/1.1 405". An empty body keeps the request within the payload limit and leaves the method as the only thing the check depends on.